Whether a released envelope holds a voice's volume at rest is decided from the part's live modulation matrix and envelope triggers, not from the inputs the voices' latest control step used. When a volume envelope's trigger changes while voices are parked (say, to an LFO's wraps), the rest decision should follow those same taken inputs, and the voices should wake.

Today volumeAtRest scans every slot of part.modulation.matrix and reads each envelope's trigger from part.params on every call. It pairs that with the envelope states and cells in the VoiceControl, which come from the last control step. So the routing half of the test can come from different inputs than the envelope half. It also repeats the full matrix scan per voice, although the answer only changes when the inputs are taken. I want the slot selection made once, in ControlInputs::take, beside voicesMayPark. Then it moves with controlGeneration and controlInputs and cannot drift from them.

I'll split the scan into a static findRestSlots. It keeps slots whose envelope follows the keys, storing each slot's envelope and amount cell as uint8 pairs in a kSlots-sized array on Part, plus a count. A count of -1 means nothing was taken, as outside an engine; volumeAtRest then scans on the spot into a local array. Only the gate check, the Release/Off stage and the level-times-amount check against kRestFactor stay per call. The envelope and amount bounds are still checked before storing, which keeps the uint8 casts in range. A parking test should pin this down: turning Eg1Trigger to LFO wraps while parked must stop the rest hold and wake the voices.